When hands are written ahead, the converter still reads the whole log into memory before it starts. That costs as much memory as the log is large, which hurts on big logs. In that mode it should hold only a bounded part of the log at a time. The output must stay exactly what it is today, and a read failure must still leave the earlier output untouched.

Today load() opens the file, allocates a LogBuffer of the full file size, freads everything and puts a NUL at the end. Processing then walks that one buffer. In write-ahead mode only the record being taken in is needed, so I want to read the log in windows of whole lines. The window size goes in DriverSettings as readBlockSize, with a default of 4 MiB. A line longer than the window widens it. The whole-file path stays for the usual mode, and it also serves as a fallback when writing ahead turns out to be impossible. In that case the file has to be rewound before it is read whole.

The tricky part is where a window ends. A cut can fall inside a run of CR, LF or blanks, or next to NULs, so the window has to extend over the line ends. That is why I am declaring skipLineEnds next to skipToNextRecord. Tests should compare windowed runs against whole-log runs across tiny and large block sizes and across odd line endings. They should also truncate the file mid-run and expect a result of -1 with the old output kept.